The program's start routine decides for itself where messages go and what a run without words does, by opening the console, the desktop boxes and the window directly. A test cannot drive it, and neither can a console build that should launch the windowed program, so it cannot be reused. I want the start logic usable with any output sink and any no-words behaviour, while the desktop program keeps working exactly as it does now.

Today Main(words) builds a ConsoleOutput and a ConsoleAndBoxes itself. It picks boxes only when there are words, standard input is not a terminal and a person can see the display. With no words it calls RunWindowMode(output). Otherwise it builds a Form1 from ProgramDirectory and runs RunCommandLine. Any exception becomes output.Error and kExitNotRun. Because the sink and the window choice are fixed inside, the dispatch and the error handling cannot be exercised on their own.

I'll add an overload that takes words, a CommandLineOutput& and a window-mode callable returning an int. A std::function alias covers the callable, and the header will need <functional>. The try/catch and the word dispatch move into that overload. The existing Main(words) keeps the sink choice and calls the overload with a lambda around RunWindowMode(output), so its behaviour stays the same. I prefer a callback to a flag because a console program may want to start the windowed program rather than show a window. A test should check three things: the callback runs only when there are no words; its return value becomes the exit status; and an exception thrown by the callback, or by Form1 construction, reaches output.Error and yields kExitNotRun.